The token kill test and the logger kill test each keep their own count of kills that landed after the child started. Each also repeats the same condition for when to run extra trials, and both pair this with a separate call when a kill came too soon. The two copies can drift apart. I want one shared place that decides how many trials to run and counts landed kills.

Today, in AKilledWriterLeavesAWholeToken, a local landedTrials goes up when the child's started file exists after the kill. Otherwise the test calls moments.cameTooSoon(). The loop runs at least kTokenKillTrials times, and up to three times that while fewer than half of the kills have landed. The logger test spells out the same rule with its own loggedTrials. Since killMoments already moves its window forward on a too-soon kill, it is the natural owner of the landed count and of the stopping rule. Keeping one helper function per test would still split the state across two places. So I give killMoments a record(bool) that either counts a landing or shifts the start, a landed() getter, and anotherTrial(trial, trials).

The token test's own counter and loop condition go away, replaced by anotherTrial and record. It still counts replacedTrials and checks it against half of kTokenKillTrials, as it does now. The logger test moves the same way and reads moments.landed() in its expectation and property. The bounds must stay exactly as they are: at least trials trials, extras only while landed < trials / 2, and a cap below 3 * trials.